The group-membership check takes a raw numeric user id and promises ENOENT for an unknown user or group. That ties the platform interface to Linux. The service is moving callers to a platform-neutral identity, so membership should be asked about that identity and report "not found" in the platform's own terms.

Today the header declares IsGroupMember(std::uint32_t uid, group, member), and its comment promises ENOENT when the user or group is unknown. The Linux implementation resolves the group id, gathers the user's groups with GroupsOf, and searches that list. Elsewhere the socket-owner lookup, the tunnel owner and the file read/write helpers are all switching from uid_t-style integers to platform::CallerIdentity. A membership check that still wants a uint32 would force callers to unwrap the identity back into a Linux number. So I rename the function to IsMemberOf, have it take const CallerIdentity&, include platform/CallerIdentity.h, and drop <cstdint>.

The Linux body changes only at one point: it converts the identity to a uid through UserIdOf from NativeIdentity.h. I'm keeping the doc comment neutral, saying the platform's "not found" code rather than ENOENT, because other platforms have their own codes. Callers of IsGroupMember still need a look so they pass the identity instead of a uid. A test should check that primary-group membership still counts and that an unknown group still yields the not-found code.